Saving a bitmap to a file currently builds the entire BMP image in memory first: headers, colour table and every pixel row copied into one buffer, which is then written out. For large pictures this doubles peak memory use and spends time copying data that already sits in the pixel storage. Saving should stream the file instead. It should write the headers and then each stored row, bottom row first, directly to the file. The resulting bytes must stay identical. The in-memory byte form should keep working for callers that need it.

Right now WriteBmp(const BitmapStorage&) allocates a vector of size pixelOffset plus RowBlockBytes(). A small ByteWriter fills it by index and tracks its own position_. The headers, optional masks and colour table go in first. Then, for each row from height-1 down to 0, Reserve() hands out the next span and memcpy copies the row into it. SaveToBitmapFile takes the result and passes it to WriteFileBytes. So a big picture exists twice in memory during a save, and every row is copied once more than it needs to be. The rows are already contiguous per row in s.rows, so the file really only needs the header bytes assembled.

I'll split the writer so it emits pieces through a callback, a BmpPieceSink that takes a pointer and a size. The headers and table still need building because they are little-endian fields. ByteWriter can become a plain push_back writer into a small vector reserved to pixelOffset, and Reserve and position_ go away. That head goes to the sink in one call. Each row then goes to the sink straight from s.rows.get() plus row times bytesPerRow, in the same bottom-up order. The file-size field can't use bytes.size() any more, so it becomes pixelOffset + rowBlock, the same value the old vector's size had. The comment about the 32-bit bound should talk about the image limits in general rather than a specific figure. <cstring> is no longer needed in this file.

I'm keeping the vector-returning overload, because SaveToBitmapBytes and probably other callers want the whole image. It becomes a thin wrapper that appends every piece to a vector. That keeps the two outputs byte-identical by construction. I considered making the file path reuse the vector and just write it in chunks, but that keeps the full copy, which is the thing I'm trying to remove. The zero-width or zero-height case still produces nothing: the sink is never called, so the wrapper returns an empty vector as before.

On the file side, lots of small row writes would be slow as raw write() calls. So WriteFileBytes turns into a TFileWriter with a 64 KiB buffer, Put, Flush and Finish. Its errors still carry the file name, and the descriptor gets closed on every exit path. SaveToBitmapFile opens the writer, streams WriteBmp into Put, and calls Finish. If a throw happens halfway, the destructor closes the descriptor and the truncated file is left behind, which is no worse than a failed write before. Any other users of WriteFileBytes need a look so they move to the new writer.

The test should pin down the streaming property itself, not only the output bytes. Take a 24-bit storage, 301 by 7, with a padded bytesPerRow of 904. Collect the pointers handed to the sink and expect eight pieces: the headers, then seven rows of 904 bytes each. Piece 7 - row must be exactly storage.rows.get() + row * 904. That proves the rows come straight from storage, bottom first, without being copied. The existing round-trip and failure tests keep checking the bytes and the error messages.